Today the call handler learns about its settings and its window through a bundle of loose callbacks. That ties the whole path a call takes to a window. The caller display should run without any window: it keeps its settings in force, and whoever shows calls on the PC receives them through a proper interface. The benchmark and the tests need to keep working with this.

Right now CallHandler takes a Window struct of std::function members: settings, popupflag, bringUp, setLastOnBox, showPopup and callLogged. It calls settings() on every report. This file, probably a benchmark main given its timing comment about scanning the whole phone book, builds that struct from five lambdas that return settings() and 0 and do nothing else. I am replacing it with a const CallerSettings reference and an abstract CallHandler::Listener. The new CallerDisplay is a QObject with no window that owns the settings and implements Listener privately. A reference is enough because the owner keeps the settings alive and edits them in place. I have to be careful about that: bringing the window up can let an edit in, so report() copies m_settings before using it.

In this file the lambdas become a local anonymous struct, nobody, that overrides the four virtuals with empty bodies. The settings go into a named const local, inForce, which outlives the handler. Passing a temporary would leave the reference dangling. popupflag now comes from settings.prgpop, so the benchmark's old constant 0 is replaced by whatever settings() returns. That still needs a look. The handler tests need the same change, with Outcome implementing Listener. A test should pin down that showCall and showPopup get the call text.